Several menu actions on the main window have names that are misspelled or only make sense to whoever wrote them: clear_rece, clear_yuan, englist, lookfine and count_k. The address-calculator form is also still called Form9 in code. Anyone reading the menu wiring or the tests has to guess what these refer to. They should get clear English names that say what each item does: clearing the receive or source area, English short-message mode, and the two address-calculation tools. The menus must keep behaving exactly as they do now.

buildMenus creates the 文件, 短信发送方式 and 工具 menus and stores each QAction in a member. Those member names come from a mix of pinyin fragments and typos. clear_yuan is the source-code area (源码区) and clear_rece is the receive area. englist is meant to be english. lookfine and count_k are the two 计算地址 tools. The menu wiring in connect_menus, choose_sms_manner and the menu tests all refer to these names, so renaming them in one place breaks the rest.

I am renaming the members to clear_receive, clear_source, english, calc_address and calc_address_k. Each use then has to change together: the declarations in the main window header, the assignments and the checkable loop in buildMenus, choose_sms_manner, and connect_menus. In connect_menus the slots now call AddressCalculator::open_variant instead of Form9::open_variant, and the include moves to address_calculator.h. That class rename happens in its own files, which I still need to update consistently. The form keeps its lookup name "Form9", because findForm and the tests look it up by that string. A wholesale rename there would also change runtime identity, which I want to avoid. The menu captions themselves stay untouched, so users see nothing different. While here, I am rewrapping the long msgBox call in startUp and the nested ternary in clear_comm_area to the formatter's width, with no change in logic.

The existing menu tests should pass with only the identifiers swapped. They pin down four things: clearing acts on Form8 first and then Form16, exactly one message manner is checked at a time, the calculator opens once in either variant, and the window list names the open child windows. A new calculator test fixture should open the form through calc_address and calc_address_k to confirm the renamed actions still reach it.